The two sale counter screens load the catalogue and the sale lines in two different ways. The first counter holds back overlapping loads and shares one request. The second sends a fresh read every time, so a busy server can get the same large sale-line request twice at once. The hint line under the scan field also differs: different text, colour and wording when the field has text. I want both counters to load and refresh the same way and to show the same scan hint, so a fix to one does not have to be copied into the other.

In the first counter, `enter::gedata` handles its own queueing. It collects callers' `then` callbacks in `m_catalogueNext` and marks a repeat in `m_catalogueAgain` while `m_catalogueLoading` is set. When `vessale.php` answers, it stores the rows in `test` and calls `getventee` if the read succeeded, starts the load again if anyone asked in the meantime, and passes the ok flag to each waiting callback. `getventee` does the same with `m_venteLoading` and `m_venteAgain` for `venteh.php`. It calls `setSales` on success, always redraws, and emits `salesLoaded` only when no further load follows. `enter3` has none of this. Its `gedata` reads `vessale.php`, rebuilds `m_barcodes`, calls `getventee` and emits `catalogueLoaded`. Its `getventee` replaces `datavente` and `m_sold` only when the rows differ, then runs `calcule` and emits. It logs a warning and stops on failure.

Both files already include a row-load helper from `counter/`. Its logic is not used by either `gedata`, and it is not really counter-specific. I will move it under `records/` and give each counter one loader member, `m_loads`. `gedata` and `getventee` then become one-line calls to `loadCatalogue` and `loadSales`. What differs between the counters goes into per-counter answer callbacks. `enter` redraws and emits `salesLoaded` whatever the outcome, as it does now. `enter3` emits `catalogueLoaded` only on success, and on a failed sales load it returns early so the badges keep their counts. I prefer this to copying `enter`'s flags into `enter3`, because that would leave two hand-written copies of the same state machine.

The details the loader must keep are the ones `enter` relies on today. A caller who asks while a catalogue load is in flight must still get its `then`, and the constructor's fallback of calling `getventee` when the catalogue fails must still work. A sales request made during a load must produce exactly one more read, and the last state must arrive. I need to check that the loader still emits `salesLoaded` only after the final read of a chain, and not after every answer. I also need to check where the storing into `test`, `setSales`, `datavente`, `m_sold` and `m_barcodes` now happens, since the counters' own read handlers will no longer do it.

The scan hint gets the same treatment: `showScanMessage` in `enter`, and `scanChanged` and `build` in `enter3`, will all call one shared helper. Today `enter` shows the example barcode when there is text and colours the empty prompt `#d32f2f`. `enter3` blanks the label and starts it as plain `color: red`. Probably the helper should keep `enter`'s wording and colour. The rounded line-edit style `enter3` builds locally belongs in the same shared place, with the radius as a parameter.

Tests should cover several cases. Two catalogue requests made back to back should produce one read, then one repeat, with both callbacks called. Overlapping sales requests should produce a single `salesLoaded` after the last read. A failed sales read in `enter3` should leave its counts unchanged. Both counters should show identical hint text and colour for an empty and a filled scan field.